Several settings screens each hand-write the same load pattern: a generation or sequence check so a newer load wins, a busy flag, and a catch block that updates screen state and reports a failure. The copies drift apart and are easy to get wrong. The shared screen-state base should run such loads itself, with per-screen rules for staleness, busy flag and failure handling, so that each screen stays short and behaves the same way.

ScreenState already has a runLoad that takes a busy flag, steps, a failure sentence and an optional failure callback. It cannot express "a newer load replaced me". It also cannot express "on failure, change my state and then decide what, if anything, to report". So loadCharges in TaxManagementState, load in TaxPaymentSettingsState and loadHoursGroup in SettingsController each carry their own try/catch. Each repeats a QPointer check, an isClosed check and a generation or seq comparison, then does its own flag clearing and reporting.

I'll add a LoadRules struct and a runLoad overload that takes it. The struct holds an optional bool* loading, an optional current() predicate, and an optional failed() callback that returns std::optional<UserMessage>. I prefer this to adding more parameters to runLoadSteps: the failure callback needs to both mutate state and choose the message, or choose none, as loadHoursGroup does when reportFailure is false.

The order matters. On a closed screen or a stale load, nothing is touched and the result is false. Otherwise failed() runs first, then the busy flag clears, and only then is the message reported, so the view redraws once with the error state in place. When failed() is absent, the generic failure sentence is used.

The steps lambdas still need their own self, isClosed and generation checks after each await. Tests should pin three things: a stale load leaves the flag and the state alone, a closed screen reports nothing, and a nullopt from failed() suppresses the toast.